Keys can get stuck down in the emulated key state. Each key event is fed as the codes it stands for at that moment. So when the meaning of a key changes while it is held, its release lets go of different codes than its press set. That happens when the layout switches, when a tool remaps a spare key to type one character, or when Shift+1 comes as '!' and goes as '1'. Code that polls GetAsyncKeyState then sees that key held forever. A release should undo exactly what its press set. A code should stay down while another held key still stands for it, and nothing should stay down for good.

Today the input filter turns a key event into codes through VirtualKeysForKeyEvent and calls Press or Release on each one. KeyState only has the per-code arrays down_ and pressed_, so it cannot tie a release to its press. Press a spare key that maps to '3' and release it when it maps to nothing: '3' stays down. With Return and keypad Return both held, releasing either one drops VK_RETURN even though the other is still down. I want KeyState to remember each held physical key by an identifier and keep the codes its press stood for. The filter needs a stable identifier for that. The native scan code works, and where the platform gives none I fall back to the code the key stands for, tagged above 32 bits so it cannot collide with a scan code. Working around this in the filter alone would not let the state count overlapping holders, so the record belongs in KeyState.

Releasing a known key lets go of its recorded codes, except ones another held key still claims. A release nobody pressed, because the key went down before the focus came, falls back to the codes the key stands for now. It also strips those codes from every held record, so a mismatched press cannot pin them forever. A second press of a held key means its release was lost, so I drop the old record first. ReleaseAll and Reset clear the records. Mouse buttons keep the plain Press and Release calls.

The test should pin down these cases. A spare key released with no codes still lets '3' go while keeping its pressed bit. Two holders of VK_RETURN keep it down until both are up. An unclaimed release ends its code. A repeated press replaces the old codes. Nothing is left down after ReleaseAll.